Loading a workbook into the number list silently drops every row past the 3000th entry. Such a file should instead be refused with a message saying the list holds more than 3000 entries and naming the offending cell, so that no numbers go missing unnoticed.

Right now the .xls reader stores every cell that the child process sends back into SheetCells, with no bounds at all. The table that takes the cells probably keeps only the first 3000 entries and its own columns, so anything further down is lost without a word. A large sheet is also read in full even though almost all of it is thrown away. I want the reader to know the shape of its target. So I am adding a SheetLayout to this header: a last row, a last column, and the text to report when a row is too long. The defaults are the workbook maximums and a generic message, so callers that pass nothing behave as before. A value in a row past lastRow, within the kept columns, refuses the file and names the cell. Cells past lastColumn are dropped. Reading stops at the first refused value.

The loader for the number list then passes EntryCount + 1 as the last row, presumably to leave room for a header row, along with ColumnCount and its message. WorkbookReader forwards the layout to both the .xls and the .xlsx reader. The .xlsx reader needs the same handling, and I still need to check it. The test should write a value at B3002 and expect the exact message text that names cell B3002.